When a watched folder is looked at again after falling behind, the listing can include entries whose create or move-in events are still in the inotify queue. Those entries get reported twice: once from the listing and again when the queued event is read. Each entry should be reported exactly once, whichever arrives first.

In reconcileFolder, every entry in the listing that the tree does not already account for is reported with gain(). This covers files the log never named and folders that were never seen or whose watch was lost. The listing is taken after the queue looked empty, but the queue may have filled again since then. In that case the entry's own IN_CREATE or IN_MOVED_TO event is still pending, and once it is read it produces a second "added". A new folder's scanned entries already avoid this by being recorded in marks(wd).scanned with their inode, so the late event is recognised and dropped. I want to use that same mechanism here and not invent a separate dedup. Before gain(), I record the name and inode in scanned, but only when known(wd, e.name) is false. A name the log has already recorded must not be marked, because its later events are real.

Files and folders take the same path, so one small lambda covers both call sites. The test should pin down the case where, after the backlog is read but before the queue is said empty, a file is created, a folder is created, and a file is created and then moved in. The file, the folder, and the moved file should each be reported once. The delete-side event from the move should still show up. A later file created inside the new folder should still be reported normally.